Several window-level test files each carry their own private copy of two test chores. One locates the shared exfor folder and copies a real entry file into the work area, setting its permissions. The other waits for the next modal dialog and runs some code on it. These copies have drifted. A failed copy passes silently, so a test can go on against a missing file and fail in a confusing place. The dialog helper also hands back an untyped widget that callers must cast. The tests should share one implementation of each chore, and a missing source file should stop the run with a clear message.

In this test, an anonymous namespace holds `Exfor()`, which reads `QUILLET_SHARED_DIR` from the environment or falls back to the compile-time value and appends "/exfor". It also holds `WithNextDialog`, which re-posts a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` is non-null, then calls the fill function with a `QWidget*`. `CopyEntry` removes the target, copies `entries/<entry>.txt` to `<work>/<entry>.exf`, sets owner read and write, and returns the path. The return value of `QFile::copy` is ignored. The file-commands test, the other main-window test and the keyword-commands test repeat that copy almost word for word. The file-commands variant adds its own `mkpath`.

The shared widget-driving helpers already expose `WhenModal`, whose work function takes the dialog by reference, and `AnswerNextDialog` is built on it. So I drop the local `WithNextDialog` and call `WhenModal` with a `QDialog&`. The print-setup and keyword-edit cases can then call `accept()` and `reject()` directly, with no `static_cast`. For the copy I add `CopyRealFile(exforRelative, target)` next to `WriteFile`. It takes a path relative to exfor/ rather than an entry name, because the keyword test copies from folders other than entries/. It makes the target's folder first, which covers the file-commands case. It calls `qFatal` when the copy fails, matching how `WriteFile` treats failure. This file then includes `testing/widgets/widget_driving.h`, adds `using namespace quillet::testing`, and reduces `CopyEntry` to one call.

I considered keeping a thin local `Exfor()` here. But every caller only needs the copy, so a single helper that owns the path lookup is cleaner. The helper file probably already defines `Exfor()`, since `CopyRealFile` uses it. I still need to check whether the other test files keep any use of their local `Exfor()` once their copies go, and confirm that `WhenModal` deduces `QDialog` from the lambda's parameter.

No behaviour the tests check should change. The print-setup test should still see `QPageSetupDialog` as the class name, and the free-text keyword test should still see the dialog open. The one deliberate difference is that a missing exfor entry now aborts with "cannot copy" and the relative path, instead of leaving no work file at all.